When a capture to a text file such as a CSV rotates into a new file, every file after the first starts with bare data rows and no column header. Each rotated file should open with the header line in force at that point, so it can be read on its own. A header can change partway through a capture.

Today the capture only knows coloured text pieces. `Append` splits them into lines, `QueueLine` queues them, and the writer thread in `WriteLines` formats them and starts a new rotated file once `m_fileBytes` plus the pending buffer would pass `rotateBytes`. Nothing records which line was a header, so a new file starts straight at the next data row. I'm adding a header call on the capture. It ends any open line and then queues the header as a one-piece line. The piece carries a colour that no view ever uses (views use 0x00BBGGRR). I tag it in the queue rather than storing the header on the calling side, because rotation happens on the writer thread. That way the writer keeps `m_header` in step with the queue order, and a later header replaces the earlier one exactly where it falls in the output.

On rotation I put the remembered header in front of the line that triggered it, unless that line is itself a header, so it is never written twice. A test should rotate with a small `rotateBytes` and change the header mid-stream. It should then check that every file begins with the header in force, and that a file which ends just as the new header arrives still carries the new header at its end.